When I pick a data folder that can't be written to, the data drive form only says "Selection of new location failed." It doesn't say why. The message should name the cause the disk reports, such as the folder not existing, so the user can fix it instead of guessing.

Today ChangeFolderClick calls ProbeWritable on newFolder_. When that fails, it resets newFolder_ to activationFolder_ and shows a fixed error text. Once the reset happens the chosen path is gone, so I have to ask sys::WriteProblem about newFolder_ plus kScenarioTable before the reset, while newFolder_ still names the folder the user picked. I probe the table file's path rather than the folder itself because that file is what would really be written, and WriteProblem can then report a missing folder by name. The cause may come back empty. In that case the text stays "Selection of new location failed." with the same hint about "Create New Folder" after it. Otherwise the cause goes after a colon.

The existing test for an unwritable folder now has to expect the text "the folder … does not exist". A wider test should run each kind of unwritable folder through the buttons. It should check that the data folder stays the same, that data.drv is unchanged, and that nothing is left behind in the target. A full disk probably passes the probe, because an empty file still fits. That case fails later in the copy, and the copy error also needs to name the file and its cause.